Shell link creation and updating still go through the 8-bit shell link interface, while the link file itself is already loaded and saved through 16-bit paths. Paths, descriptions, arguments and icon locations should reach the shell link object as 16-bit text. That way one conversion from the process code page is used throughout, not two different text paths. The test double that stands between the code under test and the real shell object has to speak the same interface. Its recorded call log must still read as plain text, so existing expectations keep their meaning.

Today the double's LinkFace derives from IShellLinkA and answers QueryInterface for IID_IShellLinkA. MakeRealObject asks CoCreateInstance for IID_IShellLinkA. Every getter forwards to that real object, and every setter forwards, with all but SetIDList and SetRelativePath also logging themselves. The setters log with the small Text helper, which takes an LPCSTR and turns null into "(null)". A second helper, Narrow, takes an LPCOLESTR and converts it with WideCharToMultiByte in CP_ACP into a buffer of 2 * MAX_PATH chars. That one probably serves the IPersistFile face, whose Save and Load take 16-bit paths. Releases on the link face are logged as "Release(IShellLinkA)".

The production code is moving to IShellLinkW. NewShellLinkObject now returns a ComPtr<IShellLinkW>, and the factory hook takes IShellLinkW**. Text for SetPath and SetDescription goes through a wide conversion before the call. So ShellLinkDouble::Factory no longer fits the factory signature. The header already declares Factory, RealLink, LinkFace and the stored pointers in terms of IShellLinkW, and this file has to follow. The real object behind the double must be created with IID_IShellLinkW too, since forwarding W calls onto an A object would not compile and would be meaningless anyway.

For the call log I can either record the wide text as it arrives or narrow it back. Recording wide strings would mean every expectation in the tests becomes a wide literal, and log comparisons get noisier for no gain. Narrowing back in CP_ACP means "SetPath(Kestrel)", "SetDescription(A tool)", "SetWorkingDirectory(D:\\)" and the rest stay exactly as written. Only the release name changes to "Release(IShellLinkW)". Narrow already does that conversion, so I reuse it for all the setters, give it an LPCWSTR parameter (the same type as LPCOLESTR here, just clearer about intent) and drop Text entirely. A comment should say that it records the 16-bit text the code under test passes, in the process code page. The round trip only reproduces the original string if the production side widens with the same code page. TWidePath uses CP_ACP, and the new wide conversion used for the link setters probably does too, but I should check that.

For edge cases, a null pointer still logs "(null)", as before. Narrow's fixed buffer of 2 * MAX_PATH chars bounds what can be logged. Long texts such as arguments could overflow it in principle, but the inputs the tests use are short. GetPath now carries WIN32_FIND_DATAW, and SetRelativePath, GetIconLocation and the other getters simply change their pointer types while still forwarding unchanged. SetShowCmd, SetHotkey and Resolve take no text and need nothing beyond staying on the new face.

Beyond this file, the header changes alongside it. The tests need their "Release(IShellLinkA)" expectations renamed in the ordering checks, the failure cases and the missing-folder case. The production ExtractFilePath and ExtractFileName now use a character-aware search, which is separate from the double but lands with it.

The tests should pin down the exact call order for CreateShellLink and UpdateShellLink with the new release name. Each forced failure should still release whatever faces it holds. Reading the saved link back should return the same target and description, which shows the wide path writes correctly. A case with a character outside ASCII that exists in the process code page would be worth adding. It would show that both the stored link and the logged text survive the conversion.